When the server that owns the published name is killed by SIGKILL, it has no chance to withdraw. The root-window property keeps naming its destroyed window, and clients that look the name up find a dead window. Other servers that had taken over or been replaced under the same name keep running, but none of them claims the name again. Any remaining server of that name should notice when the published server's window disappears, or when the property is deleted or points at a gone window. It should then restore the name to the newest still-running server, so lookups keep working.

Today prproto_pr_protocol_init sets published to the toplevel's window, calls publish_window, and sets started. From then on the server never looks at the root property again. withdraw_window handles an orderly exit under a server grab. An uncatchable death skips it, so the property stays pointing at a window that no longer exists. Servers that published earlier and were replaced are still alive, but they are passive. They have no way to learn that the name went stale.

The natural fix is to make every live server follow the publication. Each server selects PropertyChangeMask on the root, adding to whatever mask is already set rather than replacing it, so other users of root events are kept. When window_id_atom changes, the server reads the property and asks server_record for the chain of servers the named one replaced, newest first. If the chain is empty, because the property was deleted or names a gone window, the server takes the name back right away. Otherwise it stores that chain and selects StructureNotifyMask on the named window, so a DestroyNotify tells it when that server dies. When that happens, it publishes the newest server in the stored chain that server_record still confirms, or itself as a fallback. It does all this under XGrabServer and re-checks the property first. That way, when several survivors race, only the first rewrites it, and the rest find a live owner and do nothing.

I use XtSetEventDispatcher for DestroyNotify and PropertyNotify rather than event handlers on a widget. These events arrive on the root and on foreign windows that have no widget, so Xt would otherwise drop them. My dispatchers claim only the events they care about: the root with window_id_atom, and the watched window. Everything else goes to the previous dispatcher, so existing handling stays intact. Both dispatchers do nothing until started is set.

A few edge cases need care. Selecting input on a window that has already died raises BadWindow, so the selection runs under an XErrorTrap with an XSync. A trapped error could also come from clearing the mask on the old watched window, which may itself be gone. So when an error appears, I re-check the new window with XGetWindowAttributes before deciding it is gone. If the property names this server itself, there is nothing to watch, and the watch is cleared. The followed chain is initialized from server_record(published) at startup. That way a server whose own replacement dies before any property event still has a record to fall back on.

Tests should cover several cases. The first is SIGKILL of the newest server while an older one runs: the property should return to the older server's window. The second is a chain of three where the middle server dies first and then the newest: the oldest should take over. The third is deleting the property by hand: a live server should restore it. The last is two survivors racing: the property should end up naming exactly one live window. Other root-event selections should keep working throughout.